The window benchmark reaches the running application through a process-wide accessor, and it installs the platform ports through a scoped global. The rest of the program is moving away from that global: screens, targets and the helpers that close or hide screens now take the application they work on as an argument. The benchmark should follow. It should build the program the same way the real program does, from the desktop and the ports, and hand that application explicitly to every case. The benchmark must keep timing the same hand-overs and keep reporting when a command fails to show its screen.

Today the benchmark sets up its ports with `platform::ScopedPorts` and constructs a bare `forms::Application` from the desktop. Everything after that reaches the application through `forms::App()`, imported with a `using` declaration. That includes the `Reached` and `Source` factories, `HelpOf`, and `CloseScreens`, which unloads every form except Form10 and Form6. A `Case` holds `source` and `target` as parameterless functions that pull the global themselves.

The screens library is dropping that global. `Target::Of` now has load and show take an `Application&`. `DestroyIfLeaving`, `HideAll`, `UnloadAll` and `UnloadAllButMain` take one as well. `Screen` is constructed from `ScreenServices`. Once the accessor disappears, the benchmark no longer compiles. A bare `forms::Application` also could not build screens that need services, so the benchmark has to obtain its application from whatever assembles those. I would rather construct an `app::Program` from the desktop and a plain `platform::Ports` value, then take its `App()`. That way the benchmark measures the same wiring the program uses instead of hand-assembling services that could drift from it.

The alternative the code invites is to keep a file-local pointer to the application and have the existing lambdas read it. That would replace one global with another, and it would hide the dependency again. Instead I change the `Case` signatures to `std::function<screens::Screen&(forms::Application&)>` and `std::function<forms::Form*(forms::Application&)>`. `Reached<F>`, `Source<F>` and `HelpOf<Screen, Page>` become stateless lambdas that take the application, so the case table stays the same. `CloseScreens` takes the application too. In `main`, `app` is a reference bound to the program's application, and `handOver` passes it to `CloseScreens`, `c.source` and `c.target`. So does the final `CloseScreens` after each case.

There are lifetime points to check. `ports` is now a const value rather than a scoped installer, and the program probably keeps a reference to it. It must therefore be declared before `program`, along with the environment, folders, files, automation and cache objects it points to. It must also outlive the program, and declaring it first in the same scope ensures that. `desktop` is likewise declared before `program`. The bare window class and the rest of the loop don't touch the application, so they stay as they are.

`HelpOf` still runs "sHelp" on the loaded screen. If that screen is `Leaving()`, it pumps for the destroy timer's interval plus 20 ms and then finds the page through the passed application. That ordering is unchanged. `CloseScreens` iterates `app.Forms()` while unloading forms. That is the same pattern as before and the same as `UnloadAllButMain`, so it presumably returns a copy. It is still worth a glance now that the source of the list has changed.

For verification, the benchmark should build and run every case. Each case should still report timings, and none should print "the command did not show its screen". A run where a target is deliberately wrong should still set status to 1. The help cases matter most, because they depend on the destroy timer and on finding the page afterwards. I also need to confirm that Program's construction doesn't show extra forms beyond Form10 and Form6. Any such form would be closed by `CloseScreens` anyway, but it could disturb the first timed case.